The design window's online values reach the rows' controls, equaliser bands and graph windows by two separate routes. The window sets row widgets directly and also emits its own per-band and per-curve signals. This duplicates what the design context already announces, and it risks a value that came from the processor being treated as a user change and sent back. The DSP test window also cannot push a single DSP word through the normal meter decoding. Wanted: one announcement path that carries each value's origin, plus a way to feed one word from the test window.

Today refresh(row, redraw, touched) calls set_param_widgets on the context. For a row with an equaliser band it looks up an eq_band_call from the row's display text through eq_call_for and emits eq_band_changed with a redraw flag. It emits curve_changed for rows with a curve binding. mcu_value also walks the updates and refreshes every entry marked refresh_now with redraw true. So every listener has to know about this window's private signals, and the equaliser dispatch by display text lives here as well as wherever the context handles it.

I'll make refresh call ctx.announce_row_value(row, value_origin::device_tick) and keep only the touched flag for equaliser rows, so the tick can still emit eq_recalc_all when eq_refresh is set. That lets me drop eq_band_changed, curve_changed, the redraw parameter, and eq_call_for with its enum. MCU values no longer need the refresh loop: apply_value_updates should already set them with origin device, and the context's signal then drives controls, bands and graphs. I still need to check that apply_value_updates really does this, and update the refresh_now comment to match.

I'll add display_word(address, w), which builds the same online_design_s as the other paths, runs display_value into the queue, applies the updates, enables Tm_display, and returns whether an entry matched. A test should pin down that device and device_tick origins, like document origins, never queue or send anything. Only user changes go out: DSP rows wait in the queue, and a selector's MCU row is sent at once. Any user_unsent value stays put.